A folder walk over a large tree allocates a fresh vector of FileInfo for every folder it lists. It also builds a new FileInfo, with its own name and ACL strings, for every entry. On trees with millions of entries, that per-entry allocation costs a lot. The walk only needs one folder's entries at a time, so there is no reason to start from empty storage each time. Walks should reuse the storage of the previous folder's listing. Existing callers that want a plain vector of FileInfo from traverseOpenDirectory must still get the same entries, skips and unread names as today.

Today traverseOpenDirectory gets the folder's device, then goes through the entries with pfs::ForEachDirectoryEntry. It skips names containing a backslash and stats each remaining entry. For each one it builds a new FileInfo through InfoFromStat, assigns the name and pushes it onto a local vector. Entries whose stat or descriptor read fails are traced and, unless the errno is ENOENT, named in `unread`. The vector is returned by value, so every folder starts from empty storage. Every FileInfo's Name and ACL strings are freshly allocated too.

I'll split the work. traverseOpenDirectoryInto clears a caller-owned Listing and writes each entry into the slot that Next() hands back. That slot still holds whatever an earlier listing left, so I must set every field. I read the ACL straight into fi.ACL with pfs::DescriptorInto so that string's capacity is reused. SetFromFindData fills the other fields, and then ACLReduced and Name are assigned. Commit() only runs on success. A failed entry leaves its slot uncommitted, so the next entry overwrites it. That keeps the skip and unread behaviour as it is now.

traverseOpenDirectory stays as a thin wrapper. It fills a temporary Listing and move-constructs a vector from its committed range, which needs <iterator>. The error from ForEachDirectoryEntry now returns directly.

The FolderWalk interface has to change with this: ListFolder and ListFolderAt take a Listing* and return Error. The snapshotless walk calls the new function directly. The path-only walk moves its vector's entries into the Listing.

Tests should check that listing two folders in a row through one Listing gives exactly the second folder's entries. They should check that no stale ACL, name or ACLReduced value carries over from a longer previous listing. They should also check that a failed entry neither appears nor shifts the others, and that `unread` contents match what traverseOpenDirectory gives today.